A stage start reloads sheets 7 to 9 with stage images 7 to 12 through LoadSheet, and each call reads and decodes a bitmap from cg.qda partway through play. That costs file access and allocation at a moment when play should run without hitches. The wanted outcome is that starting a stage reads no file and allocates nothing, while the resulting sheets look exactly as before and keep their colour keys. Loading any image other than the stage images should still read the archive as it does today.

Today LoadSheets creates sheets 1 to 11, loads "cg%d.bmp" from cg.qda into each one, and sets each colour key from that sheet's pixel (0, 0). LoadSheet(n, image) goes through the same helper and calls LoadFromArchive every time, so each stage start opens and decodes the archive in the middle of play. Start-up is the right time to pay that cost. The stage images are 7 through 12, and start-up already decodes 7 through 11 into sheets.

My plan is a small fixed array of surfaces covering images 7 to 12, plus a flag per slot saying whether that image really got loaded. I make the helper take a Surface& and return the load result, so LoadSheets can tell success from failure. For images 7 to 11 I copy the pixels out of the freshly loaded sheet rather than reading the file twice. Image 12 is not a sheet, so it gets its own archive read. Copying needs a Surface::CopyPixelsFrom that takes the source's pixels as loaded and converts them into this surface's format, leaving the colour key alone. That matches the header contract that LoadSheet keeps the key. Reloading via LoadFromArchive and caching decoded bytes would still allocate, so a straight pixel copy into fixed storage is the better fit.

Edge cases: if an image failed to load at start-up, its flag stays false and LoadSheet falls back to the archive as it does now. LoadSheets clears the flags first so a second call starts fresh. The header comments need updating.

A test should load the sheets, delete the archive, and then check three things: LoadSheet(9, 12) and LoadSheet(8, 7) report no failures, their pixels match the decoded images, and the colour key is unchanged. It should also check that loading a non-stage image still tries the file and reports exactly one failure.